The pack tool writes the vendor's own build folders into the data file's records. Those paths mean nothing on a user's machine, and the updater never reads them. The records should keep the folder field empty, and the "Valid build" summary should still name each build's full source folder.

Today WriteValidBuilds passes the builds list to WriteProgramData with each program's itsFolder still set to the vendor-side folder. After the write succeeds, it loops over the list and prints "Valid build: folder/name, date, N parts" to stderr. If I simply blank itsFolder before the write, that message loses the folder it shows. So I build the summary first: in one pass I format each line into a Cstring, append it to the summary, and clear itsFolder. After that I write the file, and only when the write succeeds do I print the collected text with fputs. A write failure then still prints just the error and returns false, as it does now.

It also needs a look whether anything else reads itsFolder from the data file. The updater's matching or the scanner might. A test should write valid builds and read the data file back. It should check that every record's folder field is empty while name, date and parts stay intact. It should also check that the stderr summary still carries the original folders.